Inserting Tactics from the command line writes the short name as raw UTF-8, while the dialog writes the same characters as one byte each. The two paths should produce the same bytes in the image. A name that cannot be written that way should be refused with a clear message.

Right now the dialog's ToImageText converts the typed QString with toLatin1 when every character is at most 0xFF. Otherwise it passes UTF-8 through and leaves the core to refuse it. CmdInsert hands the typed ShortName to InsertTactics unchanged, so "ä" goes into the image as two bytes from the CLI but as 0xE4 from the dialog. I'll put a single core conversion in next to NewTacticsName and call it from both paths, so the CLI and Qt code can't drift apart again. The conversion lets ASCII through, maps the two-byte lead bytes 0xC2 and 0xC3 followed by a continuation byte to one byte, and throws ERangeError for anything else.

Edge cases are a lone 0xC3 at the end, 0xC3 followed by a non-continuation byte, 0xC4 0x80 (U+0100), a three-byte euro sign, a stray 0xFF, and the empty string. A test should pin the accepted mappings and the exact refusal message. The CLI test should check that "äb" matches the core insert and that "€" fails with exit code 1. The dialog test should check that the error is shown before the question and that the image stays unchanged.